The CVODE and IDA drivers each carry their own copy of the same integrator plumbing. Both handle the stop check and clearing of old results at the start of a solve, guard the right-hand-side or residual callback and the root callback against exceptions, build and free the dense matrix and linear solver, and turn a SUNDIALS flag name into an error. The copies can drift apart, so the two drivers may come to behave differently on the same failure. I want this plumbing to live once in the shared solver base, with both drivers behaving exactly as they do today.

Today each driver does its own setup before calling the base class's `prepareSolve(params)`. `KorvelCVodeSolver::solve` calls `checkStop(startingTime, 0)` when a callback is given, then `resultTable->clearData()`, and only then `prepareSolve`. `RHS` and `Residual` each wrap their body in the same try block: success clears `lastEvaluationError` and returns 0, the three math exceptions go to `recoverableEvaluationFailure`, and anything else goes to `keepCallbackError`. The root callback has its own try/catch, and each destructor frees `linearSolver` and `denseMatrix` after freeing its integrator memory. The code is the same in both drivers. Nothing is broken yet, but every fix has to be made twice.

I'm moving the start-of-solve steps into `prepareSolve`, which will take `checkStop` as a second argument. The stop check comes first and the rows are cleared before the run settings are validated, the same order `solve` uses now. For the evaluation guard I want a member template, `evaluateForIntegrator`, that takes the body as a lambda. A virtual hook would also work, but the residual and the right-hand side have different signatures and write into different vectors. A lambda that captures by reference keeps each driver's body exactly where it is and leaves only the catch ladder shared. Because it is a template, it has to be defined in the header. Catching by reference needs the complete exception types, so the three exception headers get included there, below the class. The private helper the template calls is renamed `recoverFromEvaluationError`. It is reachable because the template is itself a member.

The root callback becomes `rootFnForIntegrator`, which calls `RootFn` and turns any exception into `keepCallbackError()`. The static C callbacks then only cast the user data and forward the call.

The matrix and solver handles move into the base, next to `y`. `createDenseLinearSolver` builds them and throws the driver's own out-of-memory text, so the messages stay as they are. Ownership needs care. The base destructor runs after the derived one, so `CVodeFree` or `IDAFree` has already released the integrator memory that referred to the solver before the base frees it. I'll leave a comment there saying so. For the flag name, SUNDIALS returns a malloc'd string that the code frees and then throws as a `const char*`. The text has to outlive the throw, so it goes into one static string per process, as the CVODE code already does. Since `std::free` now happens in the base, `<cstdlib>` moves there too.

I'm also adding `adoptProbedConditions`. After a probe step it re-evaluates each condition formula on `values`, prints any value that changed after a caller-supplied prefix, stores the new value and recopies the slots. A NaN compares unequal, so it always counts as a change. I believe both drivers have a loop like this, but I still need to check the callers before folding it in.

Tests should pin down the following. A stop request raised from the first `checkStop` call aborts the solve before any rows are written. Results from an earlier solve are cleared even when the settings are invalid. A division by zero inside `RHS` or `Residual` makes the callback return 1, so the integrator retries with a smaller step. Any other exception, including one thrown from `RootFn`, is rethrown after the integrator returns. A solver destroyed before and after a solve frees its handles without a crash.